Drawing a line of text copies every run before it reaches the graphics context. The glyph ids are narrowed into a scratch array of 16-bit glyphs, and the separate x and y arrays the run already keeps are packed into a scratch array of CGPoint. That work is repeated on every paint. Text painting should hand a run's glyph data to the context as the run already stores it, so drawing no longer copies it.

Today paintRun builds a ScratchBuffer<CGPoint> from run.xs and run.ys. It then calls Painter::glyphs, whose CGPainter implementation builds a second ScratchBuffer<CGGlyph> by casting each uint32_t id. Only then does it call CGContextShowGlyphsAtPositions. The buffers use inline storage for up to 128 entries and fall back to the heap above that, so long runs also allocate. Both copies exist only to fit the public CGContext signature. The context then reads each glyph and position once anyway while transforming them to device space.

I'll change the Painter interface so the glyph origins arrive as two arrays, xs and ys, one entry per glyph (xs[k], ys[k]). I'll also update the comment to say so, and update CGPainter's override to match. paintRun can then pass run.xs.data() + first and run.ys.data() + first directly. CGPainter forwards the ids and both arrays to a new cg::showGlyphRun on the context side. That function keeps only the low 16 bits of each id as the glyph. With that, ScratchBuffer and its <type_traits> include can go.

CGContextShowGlyphsAtPositions keeps its public signature, and other Painter implementations, if any exist, probably need the same signature update. A test should pin down that ids above 0xFFFF still draw the glyph given by their low 16 bits. It should also confirm that runs longer than 128 glyphs, and slices starting at a nonzero first, land at the same places as before.